Desktop notifications come out garbled. Titles such as "Couldn't turn protection on" reach the notification server with the apostrophe turned into an entity, and "A & B" arrives as "A &amp; B". Notification summaries are plain text to every server, and servers without body-markup support show bodies literally too, so the entities appear on screen. The summary should always reach the server exactly as written, apart from being flattened to one line. The body should be escaped only for a server that reads markup, and then only as far as that server needs.

Today `notification_text` runs both title and body through `one_line` and then through `g_markup_escape_text`. That escapes &, <, > and also quotes and apostrophes. It assumes every server parses markup, and that summaries are parsed at all. Neither holds. The summary is never markup, so escaping it is always wrong. A server without "body-markup" shows the body verbatim, so escaping it there is wrong as well. For a server that does parse body markup, only &, < and > are significant, so quotes and apostrophes should pass through untouched.

I'll replace the glib call with a small escaper that handles just those three characters. `notification_text` gets a `body_markup` flag: the summary is only one-lined, and the body is escaped only when the flag is set. Keeping it a pure function with the flag passed in keeps it testable without D-Bus. `desktop_notify` decides the flag by calling `notify_get_server_caps` and looking for "body-markup", then frees the list with `g_list_free_full`. I query on every notification instead of caching after `notify_init`, because the notification daemon can be replaced between calls and a cached answer could go stale.

The existing table test needs a markup column. It should cover an apostrophe and & kept as-is in the summary, a body escaped with quotes left alone when markup is on, the same body untouched when markup is off, and newlines still folded in both fields. The fake D-Bus server should be able to advertise or withhold "body-markup". The end-to-end test should then check that the summary arrives raw and the body arrives escaped.